When I make, move or rename a food from the Edit menu, it doesn't reliably show up. If it sits in a collapsed category, or on a tab that isn't in front while another tab's search is up, it stays hidden and the detail panel never offers it. What I make should be brought into view, selected, and shown in the panel.

Today dyndbChanged refills the list and checks whether the target row is listed. It clears the search and refills again only when the search is non-empty and _holds finds the record. _holds scans a flattened iterator and just answers yes or no, so a record under a collapsed category is never opened up. Nothing tells the browser which tab holds the change, so a list on a hidden page reloads silently. I'm replacing _holds with _openTo. It walks the tree from the root with an explicit stack, visiting each category once, and records each category's parent. When it finds the key, matching both id and category-ness, it adds every category above it to _expanded so the next refill opens them.

I'm dropping the !_search.isEmpty() guard, so a collapsed ancestor alone triggers the second refill. After reloaded, when a row is selected and the change named one, the list emits changedRowShown with its current item. FoodQueryWidget then brings that tab forward. While doing so it sets _ownSearch, so tabSwitch doesn't carry the old search over onto the new tab and hide the row again. The test makes a food from the Edit menu while a banana search is up on another tab. It then checks that myfoodView is current, its current row is "New food", the search field is empty, and the detail panel names it.